After reading from the radio, the user is told nothing when the automatic backup succeeds; only a failed backup is reported. A write that gets no answer also shows just a generic "radio not answering" box. The user wants a successful backup reported by file name, and a likely cause for the port problem, so they can act on it.

Today ReadWriteCommands holds a ShowStatus callback that puts text in the main window's status bar. After a read, it calls that callback only when BackupFolder's save fails. After a verified write, it calls it with the "verified" text. I want the main window to hear about every backup and check, successful ones too, so it can build its own status report. Renaming the callback to NoteOutcome and describing it as a note rather than a status-bar write makes that role clear. The read path then always calls it: with SafeWriteText::backupSaved and the saved file's name (from QFileInfo on saved.path) on success, and with backupNotSaved otherwise.

For Ending::WriteFailed, I want to add a cause line to the message box. That cause is PortProblemText::causeOf applied to PortDiagnostics::noAnswer for the link's device path. The class therefore has to keep a Link& member, which it currently drops after the constructor. Link gains a devicePath() accessor for this. MessageLibrary::showMessage takes an extra text argument, so the test doubles need that parameter too.

Tests should check that a successful read notes the backup's file name. They should also check that a failed write's message carries a cause.